Today, when the Windows device layer is asked to open any HID node, it opens the node first and only then checks the vendor id. It refuses other makers' devices, such as keyboards and headsets, only after it has already opened them. Opening another maker's device for no reason is intrusive. It can fail with access errors, and it may disturb those devices.

When the host can already report a node's vendor and product ids without opening it, another maker's node should be refused without being opened. The caller should see the same error as before, NotBrisvaleDevice carrying the product id. Nodes from the maker, and nodes whose ids cannot be read, should still open as they do now.

Win32Device::open checks for an empty path and then calls host_->open(path_). The vendor check happens later, inside validate, which fails with NotBrisvaleDevice and the product id as the sys value. So every foreign node is opened just to be told apart. The host interface now has an idsWithoutOpening query; on Linux it is backed by udev's HID_ID record. I want open to consult it before touching the node, but only when the device has not already been validated.

I'll add a private otherMakersNode helper that runs before the open call. It takes a decision only when the host returns ids and the vendor is not kVendorId. It leaves a node alone when the query returns no ids, or when the vendor is kVendorId, because validate still has to check the collections of the maker's own devices. Ids of vendor 0 and product 0 also need care. A host gives those when it could not read the ids, so I treat them as unknown and let the open go ahead. When the node is foreign, the helper records vendor_id_ and product_id_ and calls fail_open(NotBrisvaleDevice, product_id_, ...). That mirrors what validate reports, so callers see no difference. I considered doing the vendor check inside validate with cached ids, or in resolve_ids_from_path. Neither avoids the open, so the check belongs ahead of it. I also need to check that every IHidHost implementation, including the test doubles, provides idsWithoutOpening.

For tests, the existing table row for "another vendor" should use 0xFFFF instead of 0x1234. A new test wraps the simulator in a ForwardingHidHost that counts opens. It plugs a 0xFFFF device with product 0x0100 and expects open to fail with NotBrisvaleDevice, sys equal to 0x0100, and zero opens. Then it plugs a device with kVendorId and expects open to succeed, with exactly one open counted.